When the driver file is missing, a run shows an error box on top of the trouble window, and it apparently gets far enough to touch the output file and report progress. The missing file should be caught before the run opens anything. The last run's output should stay intact, no progress should be reported, and the trouble window should say "File not found" as the only message.

The test `MissingDriverFileAndUnwritableOutputEndTheRunCleanly` currently deletes the driver file before any run. It then expects two dialogs: an error message "Cannot read driver file. File does not exist." and the FmTrouble modal with "File not found". Two reports of one cause is noise. My guess is that the driver is read only after the run has set up its output and progress, so a good earlier result could be truncated. I want the missing driver found up front in the run's checks. The fix should not try to recover or restore the output after a failure. Found early, it reaches the trouble window as the single message. I'll also check that the emptied-output refusal in BtnRunClick still happens in the right order.

The test should pin down the whole sequence. It clicks BtnRun once with valid times so a real output exists, then reads that output. Next it removes the driver, clears `positions` and clicks again. Afterwards it checks four things: the output file is byte-for-byte the same as the saved copy, `positions` is still empty, the main form is enabled again, and FmProgress is hidden. The error-message expectation goes away.